The viewer decodes every frame into full 32-bit pixels and then keeps a second copy of each frame in a renderer texture. It also loads a software renderer just to copy those textures to the window. This wastes memory and a copy on every frame. Frames should be held in a compact form and written directly into the window's framebuffer, whatever pixel layout that framebuffer uses.

Today the JpegDecoder decodes only through DecodeBgrx, which writes B, G, R, X pixels into a caller's buffer. FrameStore decodes each frame into a scratch vector and uploads it to an SDL_RENDERER texture, so every frame lives as a full RGB888 texture. The window then copies those textures out through a renderer. I want to keep each frame in its JPEG's own planes, which are smaller than four bytes per pixel. Each frame is then turned into pixels straight in the window surface when it is shown. To do that, the decoder needs two steps. DecodeYuv reshapes a YuvPicture to the whole picture and fills its planes. ConvertYuv writes display pixels to a pointer at the target's top-left, with a given pitch and byte order.

The framebuffer's layout is not fixed, so I add a PixelOrder enum for the four 32-bit orders and the two 24-bit ones. The window maps SDL formats onto it and gives up on any format it cannot map. The pointer plus pitch lets the caller aim at an offset inside the surface, past the sunken edge. The comment has to warn that one decoder must not be used by two threads at once, because it holds a single handle. Tests should check each PixelOrder's byte placement, including the fixed 0xFF byte. They should also check that a damaged picture throws JpegError from DecodeYuv, and that conversion respects the pitch.